Today the line simulator can only put real modems on the line, so trying Quillon against it takes two modems, or two Quillon instances. I want to be able to give the simulator a number with an unattended Quillon answering on it. It should echo chat messages back and report each received file's size and SHA-256 in chat. One person could then test calls, chat and transfers alone.

Right now `run` builds a modem and a `PortServer` for each `options.modems` entry and adds each to the ready line. It then starts the optional `ControlChannel` and runs the loop. Nothing on the line answers on its own. Each test line needs a place to keep the files it receives while it runs. I don't want them in the working directory or mixed in with another test line's files. So for every number in `options.test_lines` I make a fresh folder under `temp_directory_path()` with `mkdtemp` and throw if that fails. I hand it to a `TestLine` built on the same loop and exchange, and list the number in the ready line as a test line. After `loop.run()` returns I destroy the test lines first, so nothing still holds files in the folders, and then `remove_all` each folder.

Elsewhere, the options struct gains `test_lines` and the parser accepts `--test-line` with digits only. The parser must also stop requiring at least one `--modem` when a test line is given, and the usage text should describe the flag. `ConsoleDialogs` takes a `who` prefix so the unattended Quillon's lines can be told apart. Tests should cover a number given both as a modem and a test line being refused, a non-digit number being refused, and the folder being gone after stop.